The batch benchmark source is out of step with the project's formatting style. The initializer list of given values in the variant builder is packed several entries per line. The RunBatch call with its inline lambda and the WriteReport call have lines that the formatter wraps differently. Running the formatter over the tree therefore produces churn in this file, and a format check fails on it. The file should match what the configured formatter emits, with behaviour unchanged, so later edits to the benchmark show only real changes.

The benchmark builds a set of variants. Each one gets a fixed list of column/value pairs: Edit1 and Edit2 depend on the variant number, and the rest are constants such as Edit5 = 10 and Form6.Edit9 = 10000. It then times RunBatch over those variants and, separately, a single WriteReport to a PDF. All of this works. The problem is only layout. The given array is hand-packed several pairs per line, the RunBatch call is broken after its third argument with the lambda on a continuation line, and the WriteReport call runs its options braces and &error together on one overlong line. None of it matches what the project's formatter produces.

The fix is to reformat exactly as the formatter would, not to restructure anything. For the array, the formatter puts each pair on its own line, aligned after the opening brace, once the list no longer fits on one line. For the RunBatch call that carries a lambda argument, it breaks right after the opening parenthesis and indents the arguments as a block. For WriteReport, it moves &error to its own line because the line is too long. I could hand-tune a more compact layout, but that would just be reverted by the next formatter run, which is the churn I want gone.

I have to be careful that no token changes. The keys keep their exact spelling, including the key that looks like a Cyrillic letter "С" and not a Latin C; a careless retype would silently break the lookup. The values, their order, the lambda body with its comma expression `designed += outcome.designed, true`, and the error handling stay identical. No other code has to change in this file. Other sources may need the same treatment, and that is worth a look while I am at it.

There is nothing new to test, since behaviour is unchanged. What should hold is that the benchmark still compiles and gives the same designed count. The stronger check is that running the formatter over this file again makes no further edits, so a CI format check passes.